The desktop shell's view of the agent only lets it receive login results and notifications. The main window also needs to load the tunnel parameters, change the user's password, and learn the outcome of logout and of starting or stopping the VPN. Today it has no way to ask for these or to hear back from them. The shell should be able to request those operations and receive every reply through one receiver that the main window registers.

The agent interface today has two single-purpose receiver types, LoginCallback and NotificationCallback, each with its own register call. The core agent underneath already has a combined receiver and asynchronous load and password calls. The shell interface exposes none of them, so the main window cannot start a configuration load or a password change or get their replies. I'll add a Callback type that extends both existing receivers, so a single object covers login and notifications too, plus a RegisterCallback that fills every slot at once. I'm choosing this over adding one more single-slot registration per result because the main window is the one object that wants all of them, and the core's own registration works the same way. AsyncLoadVPNConfig and AsyncModifyPassword return false, doing nothing, when no receiver is registered.

Mixing the all-in-one registration with the single-slot ones is the edge case to handle. In CoreAgent, RegisterCallback clears the login and notification forwarders. Each single-slot registration clears the combined forwarder. That way a stale target never gets a result. nullptr empties everything, and the destructor has to unregister it. The fake agent needs the same methods, plus a way to deliver replies from another thread. Tests should check that the async calls fail without a receiver, that replies arrive through the registered object, and that re-registering drops older receivers.